When several threads call download_verified at once for targets that share a temporary part file, their writes can collide. Examples are "x.json" and "x.jar", which both go through "x.part", or the same target requested twice. Two writers on one part file can move a mixed, corrupted file into place. Such calls should take turns. A call that finds the file already fetched and verified by an earlier one should not download it again. Separately, download error messages quote the URL in full, so a huge URL comes back whole. Those quotes should be clipped.

Today download_verified first checks whether the destination exists and matches the given SHA-1 and SHA-512. If it does, the call returns. Otherwise it creates the parent directory and computes the part path with part_file_path(destination). It then makes up to three attempts through attempt_once, which streams the body into the part file, checks the digests, and renames the part file over the destination. Nothing coordinates two calls. Because part_file_path drops the extension, "x.json" and "x.jar" both write "x.part". One target requested twice does the same. Two threads can therefore write one part file at once, and whichever renames first may move a file built from both streams. A digest check catches some of these cases, but not when no digest was given. Even when the check does catch a mix, the work is wasted and the call may fail.

One way out is to give each call a part file of its own, for example by keeping the extension or adding a unique suffix. That would fix the collision between different targets. Two requests for the same target would still both download, though, and I'd rather not change a naming scheme other code probably depends on for cleanup. A single global lock would be simpler, but it would serialize every download and lose the parallelism callers rely on. So I want turns per part file: a process-wide table of the part paths being written right now, guarded by a mutex, with a condition variable to wake waiters. The file system is shared across the whole process, so the table is a function-local static, and it only ever holds in-flight keys. Coordinating across processes with file locks is a separate question that I leave alone here.

The key has to identify the file, not the spelling of its path. I make it absolute and lexically normal, so "dir/./x.part" and "dir/x.part" match. If std::filesystem::absolute fails, I fall back to normalizing the path as given rather than refusing the call. Holding a turn is an RAII object returned in a unique_ptr. Its destructor removes the key and notifies all waiters, so every early return and error path gives the turn back. The notify happens after the lock is dropped.

Ordering matters. I keep the cheap destination check before taking a turn, so an already-present good file never waits. Once the turn is granted I check again, because whoever held it before may have just put this very file in place. That way a duplicate request downloads nothing. I factor the check into destination_is_good so both sites stay identical. The part path is now computed before the wait, not further down.

For the messages, every place in attempt_once that quotes the URL goes through clip_for_message from base/utf8.h instead. That covers the HTTP status, read and network errors, and the SHA-1 and SHA-512 mismatches. The helper cuts at a character boundary, 256 bytes by default, and adds "..." when it cuts. The transport error text appended after the URL is left as it is.

The test should start four threads at once: two for "/x.json" and two for "/x.jar". Slow responses keep them overlapping. The test should pin down that all four succeed, that both files hold exactly their own bodies, and that the fake server never sees more than one request in flight. Each URL should be fetched exactly once, which proves the recheck after the turn.